Every field of a synth voice is a relaxed atomic today. That covers the phrase data, the per-sample oscillator and envelope state, and the sound controls the window sets, such as the oscillator mix. So the render loop pays for atomic loads on every step and every sample, and the generators write into the live voice through atomic stores. The render thread should own plain voice state. The window's controls should be read once per block, and behaviour should stay exactly the same.

Right now triggerStep loads envRates, notes, detune and staccato from atomics with kRelaxed. It then writes ampTarget, env, envRate, the two oscillator increments, sinceTrigger and releaseAt straight onto the voice. setOscMix also sits on the voice and stores osc1Level and osc2Level. Putting window-written controls, generator-written phrase data and render-only oscillator state in one atomic bag is the root of the cost. I'm splitting the voice into a plain phrase (notes, envRates, staccato, detune, lfoDepth, lfoRate, square) that the generators fill through the voice state, and a plain per-sample state. The window-facing sliders move to a block of atomics in the parameter header. That block is read once per block into plain per-voice params, which the engine's line render takes together with the voices.

triggerStep keeps its logic. It still masks step with kPhraseSteps - 1 so a bad index can't leave the phrase, and it still draws the one-in-random chance for the shorter staccato release (samplesPerStep / 3 against / 2). Only its reads and writes change, to phrase.* and state.*. The osc-mix mapping leaves this file and goes to the controls block. The render also lives outside the header now, so the file comment should just say the step trigger.

The tests need reworking. The mix levels have to stay identical at positions 0, 64, 128, 192 and 256. Trigger pitch should still give exact power-of-two increments, and step 256+3 should still read step 3. Rendering goes through the line render, probably with idle companion voices.